Every machine keeps the states and paths indexes that were built while its platform registered states and paths during create(), even when nothing afterwards ever looks anything up. After construction, the only memory saving is trimming the spare room those indexes kept for growing. Small machines also carry full hash tables for a handful of entries. I want a constructed machine to hold only the index memory that its later lookups and searches actually need, and small indexes to cost little more than their entries. Lookups and registration must stay as fast as they are now, including for large machines.

Right now MachineCache embeds a StatesIndex and a PathsIndex by value, so every cached machine pays for both from the start. PositionTable has two sizing calls: reset(count), which leaves room for as many entries again, and fit(count), which leaves little spare room. machine_construct calls index_compact when create() returns, and that only gives back the growing room. The tables built during registration then stay with the machine for its whole life. Each table is open addressing over int32 slots. add returns -2 once the load would pass three quarters, and the caller then resets the table larger and enters every position again.

I plan to make both indexes pointers in MachineCache, owned and created on first need, and to replace index_compact with index_end_construction, which deletes whatever create() caused to be built. A later lookup rebuilds only the index it asks for. states_index already returns early when the cache is busy. After that check it will allocate the StatesIndex, and it will set MemoryError and *failed if the allocation fails. The paths side needs the same lazy allocation. Every reader has to allow for null as well. create_path's test of whether the path was added natively becomes a null-checked pointer access, and that null check is part of the condition.

Freeing the indexes breaks the serial scheme. StatesIndex::serial is incremented per index, and a PathsIndex records the serial of the states index it was built against. Once a states index can be deleted and created again, a new one counts from the start again and can repeat an old serial, so a paths index could wrongly believe it is still current. I will draw serials from a counter shared by all states index builds, so that each build differs from every other.

For small indexes, a table of slots is waste. PositionTable already takes positions 0, 1, 2 in order, so up to kLinear (32) entries can be found by calling eq on each position in turn. That costs about as much as hashing and keeps no vector. In that mode add only records the count, and it returns -2 once pos reaches the limit allowed for linear search. The caller then resets and adds everything again, as it already does when the table is full. The trap is a table filled one entry at a time, where each addition searches first. That is quadratic, so reset gains a growing flag that hashes from the start. build passes it when the state list is empty, because create() or a platform is about to fill it one state at a time. The rehash paths for states, nodes and ids pass it too, and the node and id rehashes drop the old +8 padding. A build from an existing list is sized exactly, and it also reserves the items, seen and names vectors. fit and capacity() lose their callers and can go.

I still need to check the rest of the paths code, such as clear, rehash_ids and the search code, for direct access to cache->paths and for anything that assumes the index outlives construction. The destructor of the cache must delete both indexes.

Tests should cover these points. Lookups by name and by identity keep working after create() returns, with the indexes rebuilt on demand. A paths index built before construction ended is rebuilt once the states index has been recreated. Machines with exactly 32, 33 and many states find every entry correctly. Registering many states one at a time stays roughly linear in cost. create_path reports a natively added path correctly when no paths index exists yet.